Before export, a user cannot see or fix where a recording has been split into tracks. A bad split means a song cut in half or two songs run together, and today that can only be put right after exporting. The user wants a page, reached from tagging, that shows the whole recording with its cuts. On it they can listen around each cut and move, add, remove or undo cuts by mouse or keyboard. They also want to be told if the edited cuts cannot be kept beside the recording.

The built-in string table kBuiltIn maps string IDs to English text. Right now it holds strings up to the export format choices and the month names, and nothing for a track-checking page. The new page is wired through the host: a ShowTracks call, a CWizTrackPage and a player for the listen-through output. It needs its labels and spoken descriptions from this table, like every other page, so that translations can replace them later. I add entries for the button that opens the page, for the done, listen, snap, add, remove and undo actions, and for accessible names of the overview and the close-up. That close-up covers five seconds either side of the selected cut. I also add two sentences of keyboard and mouse help.

The status strings use placeholders, {cut}, {count}, {time} and {tracks}, following the existing brace style. The formatting code must fill each of them. A separate "No cut" form covers a recording that has no cuts. The save-failure message has to say plainly that the edits last only until Sondrel closes. The kIds constants have to be declared with the other IDs. A test should check that each new ID resolves to its text and that the placeholders get filled.